Opening a magazine that lives inside an archive is slow for large issues. The member is unpacked to a work file, and only after that is the whole file read a second time just to count the articles and find the records the index needs. Counting should happen while the member is being written, so that the second full read is skipped. The result must still match a plain load exactly, and a partial, failed or interrupted unpack must fall back to the ordinary full read.

Right now the member path in Start calls UnpackMember and then LoadWorkFile. LoadOpen runs CountArticles, which feeds every record of the work file into an ArticleScan. For a member, every byte has already passed through the process once during the unpack, so that read is wasted. My plan is to give UnpackMember a sink that sees the bytes as they are written. An ArticleScanOfBytes fed from that sink puts the arbitrary pieces back together into whole records. UnpackMember then returns whether the sink really saw the whole file, and LoadWorkFile takes the finished scan, or nullptr when it did not.

I don't want to trust the flag alone. CountArticles uses the scan only if the file's stamp size is nonzero, the scan's Bytes() equals that size, and the size is a whole number of records. Anything else, such as a half-fed scan, a file padded out by a trailing hole, or a stray partial record, falls back to the old loop. A hole is the dangerous case. Truncate can extend the file past what the writer produced, so the sizes would differ and the scan must not be taken. I keep the rest of LoadOpen untouched: the seek back to 0 and section extraction still read the file.

The test in this file builds an issue with repeated and out-of-order article numbers and loads it the normal way as a reference. It then writes the same bytes into a work dir and loads it with a scan fed all of the bytes, half of them, and none. All three must give the same ArticleCount, ArticleStart and Divisions as the reference. That pins down that a full scan matches a reread, and that a partial scan is ignored instead of trusted.